The satisfaction-index window walks its survey rows, splits them into runs of the same survey date, and scores each run with its own hand-written loop. The performance-matrix window needs the same run-splitting, possibly with a different notion of when two keys match, such as names compared without regard to case. Both windows should group answers the same way, and the satisfaction-index results must stay exactly as they are today.

In toFillTable the query returns rows ordered by surveydate and feedbackobjid. The loop keeps the last QVariant date and a list of StoredAnswer. It flushes the list through a writeGroup lambda whenever q.value(0) differs from that date, and once more at the end. Each flush computes satisfactionIndex and inserts a linetable row. That walk is exactly what the matrix side needs too. I don't want a second copy with its own flush-at-end subtlety, so I'm putting it into the shared ChartWindows namespace.

The helper takes a key function returning a QString, so each caller decides what "the same key" means: dates compare by their string form here, and names could compare by a case-insensitive key elsewhere. It hands the group callback the run's first raw value, not the computed key, so ValueFormat::toDate still receives the original date. Runs are flushed only when non-empty, so an empty result still writes nothing.

Tests should cover several dates giving several linetable rows, a single date, no rows, and several answers from one respondent on one question staying in row order inside a group.